The printer now handles calls, members, objects, arrays, functions, classes and imports/exports, and each needs checking in both pretty and minified output. Today every expected string goes through its own single-layout call. Tests need a compact way to state one source's pretty and minified text together and check both.

The test helper header offers printCase and expectPrinted, and expectPrinted checks one source against one expected text under one print word or one PrintCaseOptions. The printer is gaining handlers for many node kinds that used to sit on the NOT_PRINTED_YET list, among them member and call expressions, object and array literals, functions, classes and imports/exports. Each kind should be pinned in the pretty layout and the minified layout. With only expectPrinted, every source would be written twice with hand-assembled options, and the two expectations could drift apart.

I am adding a small aggregate of three C strings (source, pretty, minified) and a function that takes a vector of them plus optional PrintCaseOptions. Its comment says pretty means indent width 2. Any bits in options.print are added to both layouts, so a caller can turn on a mode such as comment printing once. That means including <vector>. Tests should pin both outputs for each case, for example member chains that the new iterative chain walk handles, where comments between links must come out the same in both layouts.